Deleting text in the name editor can remove line breaks, leaving the editor with fewer lines than the list has rows. The names then no longer line up with their files. We need to know, before a deletion happens, how many lines will remain. We also need to be able to restore the missing lines as empty ones in a single step, so the line count keeps matching the rows.

SciNameLines can append text and count lines, but it has no way to know the line count a deletion will leave before the deletion is applied. Counting afterwards is probably too late for whoever must react to it. Deriving the count by hand is fiddly. A trailing break does not open a new line in count(), so whether the last remaining byte is a break changes the answer. I will compute it from Scintilla. I take the line count, subtract the breaks between pos and the clamped end using SCI_LINEFROMPOSITION, then check the last byte that survives. That byte is pos-1 when the tail is cut and len-1 otherwise. If it is LF or CR, I drop one line. An empty range returns count(), and deleting everything returns 0. The case where pos is 0 and the range reaches the end never reaches pos-1.

For refilling, I will append n newlines as one SCI_APPENDTEXT. A loop of appends would leave many undo steps. I prepend a break only when the text is non-empty and its last line is unended. Inside beginUpdate/endUpdate the lines go to the copy instead. The test should try every range of several texts, including trailing breaks, blank runs and a lone "\n". It should check that the foretold count matches count() after SCI_DELETERANGE, and that appending two adds exactly two empty lines. The caller that wires this in still needs writing.